Right now a loaded register map has no single owner. The property tree and the field table are passed around separately, and each consumer, including the register commands (bit grid, copy-as-text), the calculator and both loaders, keeps its own pair of references. Nothing ties them together, so per-register facts have nowhere to live: a register's address, its reset value, and the value a user has typed or loaded. We want one object that represents the loaded register definitions. Every component should work through it, so that this data is recorded and shared consistently.

Today CRegisterCommands takes a CPropTree& and a const CFieldTable& in its constructor, alongside the calculator and the hex ValueBox. It uses the tree in two places: Attach reads m_hWnd from it to find the CPropTreeWindow that hosts the bit grid, and RegisterInHand asks it for the focused item. It uses the table in two more: Follow lists the field spans for the grid, and RegisterText builds the per-field breakdown. The calculator and the loaders each hold the same pair separately. That means any new per-register data would have to be threaded through every one of these constructors.

I'm folding both into a CRegisterMap that exposes Tree() and Fields(). The loaders will create registers through it with AddRegister, and the SVD path records the address and reset value with SetAddress and SetResetValue. The calculator will store values with SetValue. In this file the change is mechanical: the constructor takes the map, and each m_tree and m_table use becomes m_map.Tree() or m_map.Fields(). I considered keeping the two references and just adding the map as a third, but then the commands could end up looking at a tree and table that belong to a different map. Taking only the map rules that out. The includes for FieldTable.h, RegisterItem.h and PropTree.h give way to RegisterMap.h. I'm assuming that header brings in the tree and register item types the file still needs; I should check that.

Behaviour here should not change. Follow and RegisterText still walk the focused register's children and skip any row without a span, and Attach still returns early when the window cast fails. The map must be non-const, since the calculator writes values through it. Here, though, only reads happen. The map also has to outlive the commands object, just as the tree did before.

Other places have to change too. Whoever constructs the commands and the calculator needs to pass the map instead of the pair. The loaders now return LoadReport, and callers reading the old message or startedFile need updating. Tests that build these objects have to construct a map instead. A test should check that the bit grid and the register text still list the same field names and bit ranges for a loaded register as before. It should also check that a register with no matching span rows yields only the header line.